Opening a project reads whatever path it is given in full. If the user picks a pipe, a device or a huge file by mistake, the application can hang or fill memory. Such a path should be refused at once as a file that cannot be opened.

Saving works today, but it has its own temp-file, fsync and rename logic, separate from other writers. We want project saves to share the common all-or-nothing write. It should keep the old file intact on any failure, follow links to the real file, and give a clear cause in the message. The header comments should describe this behaviour.

OpenProject calls ReadFile on the path with no check on what the path is or how large it is. A FIFO blocks and a device can stream without end. SaveProject handles its own durability: an IsReadOnlyFile pre-check, a hand-opened "<path>.saving", fwrite, fflush, fsync, fclose, CopyFileMode, then RenameFile. That is duplicate work now that the shared WriteFileSafely exists, and the export and PDF writers are moving to it too.

For reading, I switch to ReadFileLimited with a new constant, kMaxProjectFileBytes, set to 64 MiB. No project of either format comes near that size. Any result other than LimitedRead::Ok falls into the existing CannotOpen status, so I don't add a new status value. I widen the CannotOpen comment to say it also covers a non-regular file or one over the limit.

For saving, I hand the bytes to WriteFileSafely and map its failure step to messages:
- An EACCES failure at the Target step keeps the read-only wording.
- A failure at the Folder or Temp step keeps the "cannot create a temporary file" wording.
- Any other failure gets the generic wording.

Each message other than the read-only one ends with the cause and the "unchanged" sentence. The CAD linkage step stays after a successful save. The SaveProject comment should now point to SafeFiles.h. It should say that a link is saved through to its target, and that the temp file is created exclusively, with a leftover from a killed save removed rather than read. The unistd include can go once fsync moves into the shared writer.

Tests should cover these cases. Opening a FIFO returns CannotOpen without blocking, and so does a file one byte over the limit. A read-only target gives the read-only message and leaves the file untouched. A stale .saving file is removed, not read. A save through a symlink updates the file the link points to.